Several settings dialogs (dornupload, mqtt, httpc, gps, apn) each build their own OK/Cancel row and carry an identical store handler. That handler writes the form into the record, shows the form's refusal message if there is one, and otherwise closes the dialog. The copies can drift apart. I want one shared way for these dialogs to get this behaviour, so it stays consistent and new dialogs don't repeat it.

Each of these dialogs creates two command buttons with the ids kOk and kCancel and the labels 确定 and 取消. It puts them after a stretch in a horizontal layout, wires cancel to QDialog::reject, and wires OK to a private store() method. That method calls form_.store() on the record. If the call returns a refusal it passes it to prompter_.inform with the dialog as parent; otherwise it calls accept(). The code is the same in every dialog except for the record it targets: apn stores into copy_, not record_. I'll move this into a helper in features/store_buttons.h. It takes the dialog, both ids, the form, the target record and the prompter, and returns the finished QHBoxLayout. Each dialog can then add that layout wherever it already places its buttons.

Because the record is a parameter, apn keeps writing into its copy. Once the helper exists, the per-class store() members can go. Their declarations in the headers need to go too, and the includes of command_button.h and prompter.h should be trimmed where nothing else uses them. gps still needs the control-id header. Tests should check three things: the button ids and labels are unchanged, a refusal gets prompted and leaves the dialog open, and a successful store accepts the dialog.